Orbital-position handling is scattered. Parsing and formatting positions like "19.2E" live in the import helpers, and the Enigma2 reader keeps a private routine that strips a trailing location from satellite and bouquet names. Other parts of the code that need the same behaviour cannot reach it. Gather it into one shared place under channels so every caller uses a single implementation.

Today parsePosition reads "19.2E", "0.8W" or "13E" into tenths of a degree. East is stored as is, and west is stored as 3600 minus the tenths, except that 0 stays 0. Anything above 1800 tenths is rejected. locationText turns a position back into the "%d.%d" text with E or W. The Enigma2 reader has its own nameWithoutLocation. It takes off a trailing " 13.0E" or a degree-sign form (the degree byte either Latin-1 or UTF-8), but only when the parsed position equals the satellite's own position. These pieces belong with the channel model, not the import code. I am moving all three into a channels location header and having the import header include it, so existing callers keep compiling without edits. Further callers still need a look.

The new module will probably read names from fixed char fields, so I am adding a fieldView helper next to fieldText. It returns a string_view bounded by strnlen and so avoids copying. The moved code must behave exactly as before. Tests should pin down 0.0W mapping to 0, 180.0W mapping to 1800, and 180.1E being rejected. They should also cover a degree sign in both encodings, and a name whose location differs from the satellite's position staying whole.